The program's start trusts its inputs too much. A damaged archive, for example one with a page overwritten by a failing disk, is not refused at the start. It may be read or even written. A config.dat whose first line runs to megabytes, or a settings file or value far larger than any we write, is read in full. We want three things. A damaged archive is refused at once with "Errore nr. 3343 Archivio danneggiato: " followed by what SQLite's check found, and left untouched. An overlong configuration line is refused as a configuration error. Oversized settings are reported once and ignored, so the start goes on without a site.

At present the start tests cover a missing config.dat, answered with an error of style 48, and an empty or blank one, each answered with an error of style 16, and bad configurations that leave the data folder unchanged. Nothing covers a config.dat whose first line is absurdly long, an archive whose pages are damaged, or a settings file or value far beyond our own sizes. As far as I can tell, the start probably reads config.dat's first line and the settings without any bound. It probably also opens the archive without checking it, so a corrupted page only shows up later, possibly mid-write. I want each of these cases refused or ignored at the start, with a message that says what happened.

For config.dat I add a case to the existing bad-configuration table. A first line of 5 MB of 'a' should give a message containing "supera 4096 caratteri" with style 16. Putting it in that table means it also gets the existing check that a bad configuration changes nothing. For the archive, I want the start to run SQLite's integrity check at opening rather than meet the damage lazily. The message is "Errore nr. 3343 Archivio danneggiato: " followed by what the check reports, and the program does not continue. To make damage that is realistic but targeted, the test overwrites the root page of the 770SY table. It then requires runMain to fail with style 16, the data folder to match its earlier snapshot apart from TelvaroDB.mdb-uso, which the start writes anyway, and core::cnArchivio() to be closed afterwards. The supply and import tools probably need the same check at their opening, and their tests should show it.

For settings, the choice is to ignore rather than abort. The site is optional, and an oversized value should not stop someone from working. I cover two bounds. A sito/web value of 1 MB pushes the settings file past 64 KB, and the message should contain "supera 64 KB: le impostazioni non". A value of 5 KB stays under that but exceeds the per-value bound, and the message should contain "il valore di sito/web supera 4096". In both cases runMain succeeds and services::sito().web is empty.

The edge case is repetition. The start probably reads the settings more than once, and the user must see the warning only once. So the test asserts that exactly one message is shown. This likely needs a once-per-start latch, reset at each new start, and other tests that simulate several starts would then need that reset too.